The main window's implementation file has grown large and mixes unrelated jobs. Next to menu handling, tooltips and drawing, it holds everything about interface colours and hedge colour presets, and everything about window size, layout, resizing and minimising. This makes it hard to read, review and change one area without touching the others. I want the colour logic and the window-size and resize logic kept apart from the rest of the main window code, in their own places. Behaviour must stay exactly the same for users: same captions, same stored settings, same redraws on resize and restore.

Right now this one file defines all of FenPrin's colour handling. That covers reading the seven interface colours from the settings store, choosing a colour through the chooser with any exception treated as a cancel, resetting to defaults, and redrawing the picture when the window background changes. It also holds the eight hedge presets with their RampDivisors table and caption marking, plus the 800x600 and 1024x768 toggle, the twips-based layout centred on the screen, and the resize, minimise and restore handling that decides whether to stop drawing or request a new maze. These are three separate concerns sharing one anonymous namespace and one include list.

I plan to move the member function definitions out of this file as they are, not rewrite them. The class declaration stays the same, so callers and tests that use changeInterfaceColour, choosePreset, ToggleWindowSize, setColourChooser or setWorkspaceProbe need no change. The colour group moves together with PresetDivisors and ColourSettings, because only those functions use those tables. The size group moves with ToLargeCaption, ToSmallCaption, applyLayout, runResizeHandler, resizeEvent and changeEvent. The Twips and QScreen includes then have no user left here, so they can go. freshSeed stays in this file: runResizeHandler calls it, but so does other code, and it relies on clock_ and SeedFromSeconds, which this file keeps.

I could split FenPrin into helper classes instead, such as a colour controller object. That would touch the header, ownership and every connect call, and it carries more risk than this work needs. Keeping a single class but putting its definitions in several source files changes no behaviour and keeps the diff mechanical.

The file-local alias Mark for MenuMark needs care. captionPresets uses it and is leaving, while readTooltips and switchTooltips use it and stay. If I redeclare the alias in each new file, the same definition gets repeated in several places. I will use MenuMark directly at the two tooltip call sites and do the same in the moved preset code. connectColourCommands also moves with the colour code, since it wires the preset and colour buttons to functions that now live there. The call site that invokes it probably stays in this file's setup code, and that is fine because it is a member function. I still need to check the build system, so the new source files get compiled and linked. Otherwise the build fails with undefined member functions.

There are edge cases to keep intact. pickColour must still reset choosing_ after an exception and must still reject values above 0xFFFFFF. showWindowBackInPicture must still skip repainting the first time a background is set. changeEvent must still treat a minimise caused by a workspace switch as keeping the maze, and must still skip the new maze when that window comes back. runResizeHandler must still stop drawing when three times the bar heights exceed the inner height, and must still do nothing while the run is closing. I am not changing any of this logic, but moving code can quietly drop an include or an anonymous-namespace constant, so I will compile each file on its own.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, I will pin down a few points: the caption toggles between the two size labels, a preset choice writes RampDivR, RampDivG and RampDivB and marks only that button, a cancelled colour pick restores the backup value, and minimising on another workspace does not request a new maze.